When a connection that checks the server's certificate is refused before login, the error lists every possible cause at once: no TLS offered, untrusted certificate, expired certificate, or wrong host name. Administrators need the error to say which of these actually happened, so they can fix it.

Today `driverFactory`, once the FreeTDS configuration is installed, always builds the ODBC driver from the connection text alone. `connectFailure` guesses whether a certificate is checked by looking for ";Encryption=require" or a SERVERNAME prefix in that text. On FreeTDS's native error 20002 it appends one fixed sentence naming all four causes. FreeTDS itself reports only "connection failed", so the real cause has to come from a separate look at the server. I plan to let `makeOdbcDriver` take an optional explainer that receives the login timeout in milliseconds. Here I pass one only when `freeTdsChecksCertificate(settings)` holds, and it calls `probeTlsRefusal(settings, timeoutMs)`. This replaces the string sniffing with a decision made from the settings, which are the source of truth.

When the probe returns an empty string, the driver keeps the old catch-all sentence. Without a certificate check, the plain FreeTDS message stays. Tests should pin each distinct text: no TLS, wrong host ("for another host name than localhost"), not from a trusted authority, and expired. The require-with-system-authorities case should now give "untrusted".